The MongoDB restore tests and their neighbouring sources do not follow a consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others, and lines run long. The code should be brought into one uniform layout so that later reviews show only real changes and are not cluttered by whitespace noise.

This test file has code that behaves correctly but is not laid out the way the project's formatter now expects. The closing comment of the anonymous namespace uses two spaces before `//`. So do the trailing comments on the two `EXPECT_EQ` checks of node state in `NodeWithAFailedTaskGetsNoMoreWorkAndIsStoppedOnce`. The related coordinator sources and headers have the same drift. Their switch cases are indented under `switch`, long calls run past the line limit, and comments are aligned with extra padding.

I am normalising to a single space before trailing comments and keeping the line breaks the formatter would choose. I am not hand-tuning each file. Nothing semantic may change: no assertion, expected value or control flow. The existing tests are the check here. They should build and pass exactly as before, and running the formatter again on these files should produce no further edits.